The main window carries the whole of the unsaved-work machinery itself. That covers the lock on the loaded file, the session's journal, the disk stamps, the recovery offers at start-up and after a load, and the check for outside changes before a save or on activation. This bloats the window class. It belongs with the other features that reach the window through its host. It should live there, and the editor should behave the same as before.

Today TSDIAppForm holds recoveryDir_, lock_, lockedPath_, session_, journaled_, the three FileStamps and pendingRestore_/pendingCompare_ as its own members. It also has methods for recovery: offerRecovery, checkDisk, journalFile, keepJournal, dropJournal, holdFile, startSession and offerJournals. The constructor sets recoveryDir_ and connects FeatureHost::workChanged to keepJournal. The load path in OrbListBoxDblClick and WindowHost::openUnsaved each repeat the same sequence: hold the file, drop the old journal, move the taken lock into lock_, then start a session. Compare, table, problems and references are already features built on the FeatureHost, so recovery should follow that pattern and not stay inside the window. I'll create a RecoveryFeature from *host_ next to the others, keep a pointer as recovery_, and send activation checks, closeEvent's dropJournal and saveFile's checkDisk through it.

The repeated open sequence becomes one call, fileOpened(loaded path, absolute path, taken lock). It must start the new session before the undo stack is cleared, so the old session's cleared steps are not counted as unsaved work on the new file. After a same-file save, the stamps need refreshing, so the feature should probably pick that up from host_->saved instead of saveFile setting them. skipDropQuestion_ stays on the window because the reload logic uses it. The benchmark should now reach the journal through findChild<RecoveryFeature*>() and should still find a journal written after commits.